The installer has no way to tell a running Zelk to shut down before it replaces files. Launching Zelk with "-exit" should ask the running instance to end and wait for it, without starting Zelk itself or creating its configuration folder.

Today WinMain always goes straight into process setup. The first thing it does is SetDefaultDllDirectories, and after that it builds the process-wide objects in their fixed order and starts the application. So an installer that runs Zelk with "-exit" just gets a second Zelk with all its side effects. I want the check to be the very first thing in WinMain, before the DLL search setup and before anything touches paths or configuration. The exit path then only has to find the running instance, signal it, wait, and turn the outcome into a process exit code for the installer.

I keep the command-line parsing, the request and the outcome-to-exit-code mapping in a separate exit-request unit. I reuse the instance guard's GUID so both sides agree on the channel, and WinMain stays a single early return. The cases a test should pin down are: no Zelk running, a Zelk that doesn't end in time, and "-exit" appearing among other arguments or only inside a quoted path. Parsing GetCommandLineA needs care with that quoted program path.